The script-table fuzz target starts the application lazily, the first time a test input runs. The collector then scans the stack from a stack top recorded too low, so frames of the fuzzing loop may be missed. The start-up should happen once, before fuzzing begins, with a stack top that covers every frame the loop uses.

Right now LLVMFuzzerTestOneInput calls setUpOnce on every input, and a global g_ready flag makes it start the application and load the small level only the first time. So worldtest::startApplication runs deep inside the first test call. The collector scans the stack starting from a recorded stack top, and that top probably ends up below frames the driver's loop later runs in. Objects referenced only from those higher frames may then go unscanned.

The driver already offers a one-time hook, LLVMFuzzerInitialize, which is called before any input. I'll record the stack top there with BRAMBLE_RECORD_STACK_TOP, which means including runtime/application.h, and then call a plain setUp. That removes the flag and the per-input call. The level-building code stays the same. Whether the macro has to run before startApplication in that same frame still needs a check. A test should push many inputs through a single process without hitting stale-object failures.